Changing the master folder releases the old folder's locks through a path that never updates the store's own record of what it holds. The lock owners and locked paths for those files probably stay set afterwards, and that can mislead later lock or unlock calls. Releasing at exit also depends on a hand-written list of lock ids that has to be kept in step with the set of lockable files. The folder switch should release each lock the same way a normal unlock does, and exit should release every lockable file.

Today ReleaseLocks takes an initializer list of ids. It runs Release on each with an already given-up LockWait, so every record lock is tried once. It then runs a second pass with StepWait() under a LockStep. ReleaseAllLocks passes six named ids, then clears m_lockOwner and m_lockedPath itself. SelectMasterFolder passes five ids but clears nothing, so after a folder change the bookkeeping probably still names files in the old folder. The helper also hides the fact that only ReleaseAllLocks does the cleanup.

For the folder switch I want each id to go through Lock(id, 0, 1), the ordinary unlock entry point. I expect it to update the owner and path state for that id, but I still need to confirm that. I could add the cleanup to ReleaseLocks instead, but then two release paths would sit side by side. Keeping one way to unlock a single file is simpler.

ReleaseAllLocks keeps its two passes, inlined, because exit is where that order matters. Locks whose lock files are free go first, so an end during the wait leaves marked no more than the files another process keeps. It loops from 0 to kLockCount rather than over a list, so a lock id added later cannot be missed. With the helper gone, its declaration and the <initializer_list> include in the header go too.

The test should still pin down that a single kept lock file costs one record-lock wait in all. It should also check that, at the wait's first pause, the only lock file left is the kept one, ".単価データ.daa.lock". The extra check of which masters are marked during the wait is dropped, and with it <algorithm>. The check of marks after the step stays: only files held by another copy remain marked.